The path helpers in this namespace break with the project's formatting convention. Function bodies open their brace on a line of its own, and the runtime fallback path expression runs past the column limit. I want this code to match the rest of the codebase so the formatter reports nothing. The change must be purely cosmetic, with no difference in behaviour.

The helpers fromEnvOr, configHome, configDir, dataDir, runtimeDir and ensurePrivateDir each put their opening brace on the line after the signature. That is Allman style, and the project's formatter probably wants the attached-brace style instead. In runtimeDir, the line building the fallback from QDir::tempPath(), the "/kelvane-" prefix and getuid() is too long. I will wrap it after the assignment and indent the continuation, not rename or restructure anything. The logic itself stays the same. fromEnvOr still ignores empty or relative XDG values. runtimeDir still requires XDG_RUNTIME_DIR to be absolute and existing, and otherwise creates the uid-suffixed temp fallback through ensurePrivateDir. ensurePrivateDir keeps its early return when the directory already exists.

I could have reflowed the fallback expression by pulling the prefix into a local variable. That would be more than a formatting edit, though, and the formatter's own line break is what a later run would produce anyway. It is probably worth checking whether the matching header or other files in the namespace have the same brace style and should be reformatted together for consistency. No new test is needed, since nothing observable changes. The existing path tests should still pass, and a formatter check run over the file should come back clean.